The vehicle archive's 打印 button does not yet print what the window shows. It should print the current vehicle's card, with the fields titled as its grid shows them, followed by the records of the detail page that is showing, limited to that vehicle. A custom template should also be able to name any detail page, including one never opened, as frxDetail1 to frxDetail11, and the master as frxMain. With an empty list, printing should do nothing. The report designer opened from the archive should list these data sets and their fields, so users can write such templates.

The reporting layer is gaining named data sets. Besides the default set, a report can now carry sets that each have a name, columns and either a ready data set or a reader that fetches rows only when a template uses them. The designer shows these as groups in its field list, and a field from a set goes into the template as, for example, {{frxMain.F_code}}. ReportTables::table now takes a data set and its columns directly instead of a whole ReportData. None of this is yet checked from the vehicle archive, which is where a master with many detail pages matters most.

The archive has to supply frxMain as the vehicle list with its current row. It needs frxDetail1 to frxDetail11, one per detail page, each read on demand for the current vehicle, so a page never opened (details()->isOpen(0) is false) can still be printed. It also needs a frxDetail group that I expect to stand for the page being shown. The designer's list should start with frxDM, frxMain, the eleven pages in order, frxDetail, then " 自定义变量". Field titles such as 加油站 for F_JYoffice should come from the grids.

I'll test through the real print action instead of reading internal state. I intercept the print preview, take its document name, write the pages to a temporary PDF and read the text back. pdfText moves into a shared support header so both this test and the output tests use it. When pdftotext is missing the text is null and the test skips, but the document name is still checked. Shipped templates now install through TestEnvironment::installShippedTemplates, which reports failure instead of copying silently, so the fixture can QVERIFY it.

The data has to catch wrong filtering. I give fuel records to two vehicles and a repair record to the current one. I show the fuel page with setCurrentRow(10), which I take to be frxDetail11, and locate 浙A2. The printout must contain the company name, the title 车辆信息资料, 车牌：浙A2, brand, type, owner and price under their grid titles and formats, and both of 浙A2's fuel stations. It must also show the formatted sum ￥550.50 and 记录数：2. It must not contain 浙A1, 浙A3, 丰田, the other vehicle's station, the repair shop from the unshown page, or any leftover "{{". That last check catches placeholders the template failed to fill.

Next, I overwrite frCarMan.html with a template that walks frxDetail1 and uses frxMain.F_code inside the rows, and also walks frxDetail11. This shows that a closed page is read for the current vehicle, that the master's current row resolves inside a detail loop, and that other vehicles still stay out. Last, I search for a plate that doesn't exist, leaving the list empty. No preview may appear then, which shows up as an empty document name.

For the designer test, I open it through tbset with a modal hook. I compare the leading group names exactly and check that frxMain has F_pinPai, frxDetail11 has F_JYoffice and frxDetail4 has F_NStype. Then I close the designer and check the hook ran. Whatever else changes in the archive window to build these sets still needs a careful look against these expectations.